The spreadsheet export and the other path-handling code read a path's native form directly as a narrow byte string. This only builds and works where native paths are narrow. The export should hand the spreadsheet library correct paths on every platform we build for, including non-ASCII folder names.

Today writeWorkbookTo builds its tmpdir string from folder.path().native() and passes file.c_str() to workbook_new_opt. Both rely on the path's native type being a narrow std::string. On a platform where that type is wide, such as Windows, neither compiles, and the library needs narrow strings anyway. The same assumption runs through the engine and analysis code: shownFolderName, relativeName, listDeckFiles and the batch-output checks all read .native(). So I am routing every one of them through a single pathBytes helper, and pathFromBytes for the reverse direction, rather than patching each call with its own conversion. That keeps the byte encoding decided in one place.

Lifetimes need care. scratch stays a named local, because options.tmpdir holds a non-const pointer into it that must stay valid until workbook_new_opt reads it. The filename becomes a temporary, though, so I still need to check that workbook_new_opt copies it rather than holding the pointer. A test should export a workbook into a folder whose name has non-ASCII characters, and check that the file and the library's scratch files land where expected.